Task threads today get whatever stack the system or the host program hands out by default, so the depth a task can safely reach differs from platform to platform. Every task thread should reserve 1 MiB of stack on every system. A statically linked OpenSSL on Windows also leaves about 4.5 KB behind for each worker thread that ran TLS, because nothing frees its per-thread state when the thread ends. Libraries need a way to have cleanup run on each task thread as it finishes. Tests also need to make a task start fail as if the system had refused the thread, so the failure path can be checked.

Right now each task's thread is a `std::thread` built in `CZNTaskBase::Start` from `TaskThreadMain` and its arguments. A creation failure is caught as a `std::exception`, logged with `e.what()`, and the queued calls are dropped. `std::thread` gives me no way to set a stack size, so the reservation is whatever the platform defaults to. That is why the stack can't be pinned with the current code. The fix is to hold a `znplatform::NativeThread` in `TaskCore` and start it through its `Start(entry, arg, znplatform::kTaskStackReservation, error)`. It reports failure through a boolean and an error string instead of an exception. Its `Joinable`, `IsCurrent`, `Join` and `Detach` replace the `std::thread` calls in the core's destructor, `StopCore` and `Start`. I call `Join` without first checking `joinable()`, so I need to confirm that `NativeThread::Join` does nothing when there is no thread.

A native entry point takes a single `void*`. So I pack the core reference, the owner, the generation, the thread id and the hooks flag into a heap-allocated start record. A small `TaskThreadEntry` takes ownership of the record and hands its fields to `TaskThreadMain`. If creation fails, `Start` deletes the record itself so the core reference does not leak. Because the record carries a strong reference, the core may die on its own thread.

I also want to simplify the self-release path in `~CZNTaskBase`. Today it try-locks `threadMu` and detaches, because another thread in `StopCore` may be joining it. Instead I leave the thread to whoever drops the core last. If that is the task thread itself, the `TaskCore` destructor sees `IsCurrent` and detaches. If it is another thread, the loop has already ended, so the join returns promptly. That removes the try-lock entirely. I'd also take the core by value in `StopCore`, probably so it stays alive across the join whatever the caller does with its own reference.

For the per-thread cleanup I want something a library can register once and that every task thread runs after OnStop. It should run after the current task and core pointers are cleared, as the very last thing on that thread. A fixed table of 8 atomic function pointers fits this. Slots are filled in order under `g_exitHooksLock` with release stores. Ending threads read them with acquire loads and stop at the first empty slot, so they never take a lock. Registering the same function twice returns true without adding it again. A null function or a full table returns false. The TLS processor registers a wrapper that calls `OPENSSL_thread_stop` through a function-local static the first time one is constructed. The test seam is an atomic counter that `Start` decrements with a compare-exchange loop. While it is above zero, `Start` skips creation and takes the same failure path, logging "refused for a test". The `<thread>` and `<exception>` includes are probably no longer needed here, and `<atomic>` is.

The edge cases I care about are these. A refused start must leave the task unstarted with a thread id of 0. Pushes to it must fail and release their copies. The next start must succeed once the counter is spent. Exit hooks must not run while the owner could still be called into.

On the test side I'll extend the thread-name test. It reads the thread's stack reservation from inside a call and expects more than 960 KiB, since a guard page may come off, and at most 1 MiB. The push-failure test gains a refused target. Test utilities need a way to read the current stack reservation, and probably a heap-usage figure for a later leak check.